The loan comparison queries for a reader, both current loans and returned-loan history, still build their SQL by pasting the reader's certificate number into the statement text as a quoted literal. Other lookups are being moved to sending such values separately from the SQL. These two should follow. The reader's certificate number should be passed as a bound value. The log and error reports must still show a readable statement with the value written in, so operators can diagnose a failing query. The rows returned must not change.

Right now `currentLoansSelect` and `loanHistorySelect` return a plain QString. Each one concatenates `LIB_SQLQuote(certId)` into the WHERE clause. The caller in the sync run stores that string in `m_lib.gSQL` and then calls `selectLocal(local)`, which reads the SQL back out of `gSQL`. The MARC lookups are moving to a statement object that carries SQL text plus a list of values, and `selectLocal` is being changed to take that object. So these two builders should return a `Statement` as well. Each gets `a.cert_id = ?` or `a.cert_id_f = ?`, with `{certId}` as its single value. The header's declarations change to match, and the sync run passes the builder's result straight into `selectLocal`. I expect `selectLocal` to fill in `gSQL` from the statement's text form, so error messages still show something readable. That needs a check when I touch it.

`localId` stays a quoted literal. It sits in the select list as a constant column, not in a predicate. Binding a parameter there probably risks type trouble with the driver, so I am leaving it alone. In the history query, the trailing `and a.ret_date is not null` has to follow the placeholder with a space between them. I am keeping that as a separate literal piece, so the concatenation can't run the two together.

Because `localId` is still written in as a literal, `text()` has to skip any `?` that falls inside a quoted literal. A value that itself contains `?` must not be filled a second time. The statement tests cover both cases, plus embedded quotes, CJK text, empty values and no values at all. The demo-data test runs these builders against a real database, and it needs to call `.text()` now. It should still find the same row counts as the direct `cert_id` queries.